The fax send path turns its note setting into message text with its own copy of the rule that the e-mail path also applies. That rule decides when a note names a file to load and when it is literal text. Fax and e-mail notes should be read by one rule, so the two cannot drift apart.

In SendFax, a non-empty fax.notes goes through an inline block. It finds the path with shell::LocateDataFile, using ProgramDefaults.general.defaultnotesdir. If the job comes from outside the machine, the path is a file, and shell::OutsideJobMayReach refuses it, the note is kept as text with every "|" turned into "\r\n". Otherwise the note goes to shell::LoadTextFile with false. The e-mail side probably needs the same decision, so keeping a private copy here invites the two to diverge.

I'll call the note helper from the mail output module, which means including email_send.h. First I need to confirm that its second argument means what LoadTextFile's false means here, and that it keeps the outside-job rule exactly. The GUI compose dialogs get the same treatment: their shared layout moves into one function. Tests should pin down three cases. A local job loads the note file. An outside job whose note file lies beyond its reach gets the literal text with "|" as line breaks. An outside job with a reachable note file loads it.